During the automatic calibration, one broken controller reply (a stray byte on the line, a flipped bit) throws away the whole sampling run and starts it again. Meanwhile the fitter sees "pomiar powtórzony". That wastes time on a noisy line.

It also mixes up two different failures. A line that keeps breaking replies and an engine that simply won't hold still both end in the same wiring message. Only the broken reply should be asked for again, within the same run. A genuine misfire or drifting throttle should count toward the average. A run that fails should say which problem it was, noise or unsteady engine.

Today a stray byte shifts one frame, and because the dispatch goes by byte count only, the run notices something is wrong and starts over. The status bar flips to "Zakłócenia na linii: pomiar powtórzony" and back. The controller gets asked 21 times for what should be a ten-sample run. When the noise never lets up, the only refusal text points the fitter at the controller's wires, whatever the real cause was. I want the retry at the level of a single reply. The run should keep the good samples it already has and ask once more for the broken one. A shifted idle run should then cost 12 requests instead of 21, against 11 for a clean one.

The tempting way to spot a bad reply is statistical: compare each sample with the run's median or its first sample and drop what sits too far off. I don't want that. A real engine misfires, the idle valve hunts, and a foot on the throttle drifts from 58 to 67. Those readings are the engine's own and belong in the average; a misfire of 1300 among 1100s should pull the reference to 1120, not be discarded. So a reply is judged broken by what it looks like as a frame, not by how far its value sits from the others. I put the odd sample first or in the middle in the tests, so a median- or first-sample rule would visibly fail them. Where exactly the line falls between a flipped period bit (1356) and an engine running a fifth long (1320) is the delicate part, and the tests pin both sides of it.

Edge cases come from the shape of the noise. A shifted frame can happen to end in 01h, so the closing byte alone cannot be the test. Other broken replies are a closing byte with a high bit set, a zero period, a flipped high period bit and a flipped TPS bit. There can also be two broken replies in a row, and noise in the same run as a genuine misfire. Each must lead to exactly one extra request per broken reply, and the misfire must still be kept.

Replies cannot be retried forever, so the run gets a bound, kept in SampleRun as kMaxReplies; the refused rows use 40. Past it there are two distinct refusals. If the replies kept breaking, the box names the line and the count, "Z 40 odpowiedzi sterownika 40 przyszło uszkodzonych", and suggests checking wires and connector. In that case no 1F reference is sent and the TPS summary stays dotted. If the replies were sound but the engine never settled, as with a throttle opened all along, the box says the engine did not run steadily and does not send anyone to the wiring. In that case the wizard stays on its step and the command buttons come back enabled. The noise refusal now starts with "Zakłócenia na linii: pomiar nieudany." and carries a counted sentence after it. So the seeded burst-noise test has to match on that prefix rather than on an exact string.

The live TPS summary line shows the average growing by tenths. It should pause while a reply is re-asked instead of taking the broken value. After a stray byte it should still read 0.40 through 2.00 in steps, with the status bar staying at "Automatyczna kalibracja" throughout.

The tests pin down several things. The stray-byte case counts 12 requests, sends a single "1F 4C 04" and shows no box. A table of realistic engine behaviour checks 11 requests and the exact kept average, TPS high or idle reference, with the idle reference sent as 1F low/high. A table of raw broken replies checks the kept reference, tpsLow of 10, the request count and the counted refusal.